The headless test host refuses a click or key on a page whose own window, or a child-style ancestor, is not visible. A page can't be driven straight after Create() until someone shows it, and tests end up checking visibility through the driver. Driving should fail only when the window does not exist, the control is unknown, or the control is hidden or disabled. Whether the window is visible should be left for tests to assert.

Today IsUsable calls IsReachable. That check walks from the dialog upward and requires each one to be open and have a visible window. It follows Parent() only while childStyle is set. So a hidden panel, or a panel inside a hidden main window, rejects clicks. That is why a freshly created page can't be driven until someone shows it. I want IsUsable to check only IsOpen on the dialog itself, then HasControl and the control's own visible and enabled flags. IsReachable then has no caller, so I drop it from the class declaration too. I could keep the ancestor walk and test only IsOpen on each link. But a child page is probably closed along with its parent anyway, and a simpler rule is easier to explain. I'll update the header comment on the driving methods so it says visibility is up to the test.

In the page test I'll rename the click test to say existing windows. The hide/show steps for panel and main go away. A click with an unknown id still returns false. Then I destroy main and expect a click on the panel to fail. That relies on the panel no longer being open once main is destroyed, which I should confirm in the host. The recorded commands should still be just kApply.